Replay scripts end by throwing an exception from inside the idle handler, straight through the program's message loop and WinMain. The same happens when a line fails, such as a shot that cannot be written or a malformed registered query. The program never gets to return from its loops normally. Scripts also cannot press Shift+Tab to move focus backwards, and there is no way to list the active window's controls and see which one has focus. Scripts should stop cleanly with the same exit statuses, accept keys such as Shift+Tab, and gain a `controls` command that prints the active window's visible child controls and marks the focused one.

Today `run_script_text` installs an idle handler that runs one parsed line per call. When the lines run out it throws `ScriptStop{exit_ok}`, and `shot_action` and the action built by `register_query` throw `ScriptStop{exit_bad_script}` when they fail. The exception unwinds from the device's idle hook up through whatever the program was waiting in, whether its main loop, a message box or a dialog, and out of `program(...)`. A `catch` around the call turns it into a status. So every stop skips the program's own cleanup and unwinds frames that were never written with exceptions in mind.

The device already has a non-throwing way to say there is no more input: the idle handler returns false. From how the other runner now treats it, that ends every wait of the program with WM_QUIT, and WinMain returns. I will use that instead. Each action returns a bool, true when the line did what it says. `Command::m_action` becomes `std::function<bool(const Line&)>`, `execute` passes the result through after flushing, and the lambdas for tap, drag, type and rotate return true. A `std::optional<int> stopped` records why the handler quit. It becomes exit_ok when `next` reaches the end and exit_bad_script when a line fails, and the handler returns `!stopped`. After `program` returns, the status is `stopped.value_or(exit_ok)`. I could instead keep a plain int and a separate bool. The optional keeps "stopped by us" apart from "program ended on its own", and that distinction decides whether to print the "not run" list.

There are edge cases. Once stopped, the handler may be called again by nested loops, so it must not advance `next` or run anything; the `!stopped` checks handle that. A failing line has already consumed its `next++`, but that does not matter because the early-end report is only for an unstopped run. If the program quits by itself with lines left, `stopped` is empty and `next < lines.size()`, so it reports exit_program_ended as before. If it quits right after the last line, before the handler sees the end, `next` equals the size and the status is exit_ok. `text_action` still only warns on a missing control and returns true, which matches its current behaviour of carrying on.

Shift+Tab needs `key_of` to accept a "Shift+" prefix before any name in `key_names()` and report a `shift` flag. `device::key` then takes it as a third argument, as the device test already calls it with `(VK_TAB, false, true)`. The Ctrl+letter form stays unshifted, so "Shift+Ctrl+A" is refused. `is_key` has to pass the extra out-parameter.

The `controls` command takes no arguments. It walks `GetWindow(active, GW_CHILD)` and then GW_HWNDNEXT in z-order, skips invisible children, and prints the dialog id, class name and screen rect through `rect_text`. It appends " focus" when the child is the focus window or contains it. With no active window it prints nothing. The class buffer is 64 wide characters, which is enough for control classes.

The other runner that threw `EventsDone` moves to the same return-false scheme, so the two stay consistent. Tests should pin down several things: a script that runs out exits with exit_ok, an unwritable shot exits with exit_bad_script and runs no later lines, and a program that ends early still lists the unrun lines with exit_program_ended. A `key Shift+Tab` line should parse and move focus back, and `controls` should print one line per visible child with exactly one marked focus.